Several window tests each contain their own loop that turns a menu into a list of item texts, with separators written as "-". These copies have already begun to drift in format. I want one shared way to list a menu's items. The datalogger window test should use it too, so every test reads menus the same way.

The datalogger test's MenuItems helper walks the menu bar. When the title matches szMenu, it loops over that menu's actions itself. It pushes "-" for separators and otherwise the PlainMenuText of the item. The same loop is copied in the menu table test as Texts, and inlined in the terminal, toolbox and flash tests. The flash copy uses a different " |" line format. The shared test support now gets a MenuItemTexts helper that takes a QMenu, plus a MenuListing helper for a whole menu bar. So here I only replace the inner loop with a call to MenuItemTexts and return its result directly.

Returning from inside the loop changes one thing. The old code added items from every matching menu, and the new code stops at the first match. Menu titles should be unique, so this is fine. If no menu matches, the helper still returns an empty vector.

The include list also grows. The old "desktop.h" appears split into appmain, filedialog, msgbox, portlist, waitpump and window_probe in the other tests. This file needs those too, and suitemenu for PlainMenuText. The existing menu assertions should keep passing unchanged, which shows the helper produces the same output.